A control loop or simulator host whose claim (or node name) another program has taken over can, on its way out, log its first line through rosconsole. When that happens, roscpp registers a parameter subscription with the master under the shared node name. The master then shuts down the new node that holds that name. The old program should end without touching the master in a way that stops its successor.

Today watchRosShutdown only rebinds the XML-RPC "shutdown" handler, so that it records the master's reason and asks ROS to shut down. roscpp's rosout appender reads /rosout_disable_topics_generation through the parameter cache at the first log line that reaches rosconsole. The first cached read subscribes to the parameter with the master, and that is a registration under the node's name. A program that was stopped and resumed after another took over may produce that first line only while it exits. The master checks unregistrations against the caller's address, but a registration makes it shut the current owner of the name down. That is why the new loop or host dies.

I make the read myself in watchRosShutdown with ros::param::getCached, while the name is still this node's. Every later read then comes from the cache, and I can ignore the value. Suppressing the appender or turning the cache off would instead change behaviour that roscpp owns. The header comment needs to describe this too. The tests should resume the old process under the new one's node name and check that the new one keeps running.